The SQLite, PostgreSQL and MySQL/MariaDB connectors each carry their own copy of the run plumbing. That covers page SQL, the interrupt/abandon control and turning a read row set into a QueryResult. The copies can drift, so the pool rule can silently break in one engine: an interrupted connection is closed and never reused. The engines should share one implementation while keeping today's behaviour.

The SQLite header declares its own RowSet: columns, ResultRows and a received counter that also counts rows past the cap. read_rows returns that type. PostgreSQL has a private RunControl and copies its row set into QueryResult by hand, setting columns, rows, row_count and truncated, where truncated means max_rows is nonzero and received is greater than max_rows. I am moving this into a common SQL run skeleton. It will hold a RowsRead struct, a set_rows helper and an engine-neutral RunControl that engines arm with a Stop callable. SQLite then has no reason to keep a private twin of RowsRead. I would rather drop RowSet than alias it, so the shared helpers take SQLite results directly. read_rows keeps its signature apart from the return type. The note that columns are empty when no row came back stays in its doc comment, because the shared struct no longer says it.

Callers that name RowSet, probably in the SQLite run and fetch code, still need a look and a switch to RowsRead. The include path of the implementation file also changes, to sqlite_conn.h. Tests should pin down that received counts rows past the cap while only max_rows rows are kept, and that truncated is false when max_rows is 0. A result with no rows should still give empty columns.